On a low screen, such as 1920 x 1080 at double scaling (960 x 540 logical), the main window's status panel forces the window taller than the screen. The buttons below the plot then fall off-screen and can't be clicked. The window should fit the screen and keep every control reachable.

Today BuildPanel returns the status panel widget directly. That panel is a column of widgets holding a report label and a trailing stretch, so its minimum height adds up to the sum of everything in it. That minimum carries through the layout to the whole window. On a short screen the window's minimum height ends up larger than the screen, and the controls under the plot end up off the bottom. I'll wrap the panel in a QScrollArea with widgetResizable set, no frame, and the horizontal bar always off. The panel then scrolls vertically instead of setting the window's minimum height. I'll give it an object name so it can be found.

The catch is width. The scroll area's own minimumSizeHint no longer reflects the panel's width. So PlotView::minimumSizeHint, which reads side_, needs to detect a QScrollArea. It should use the inner widget's minimum width plus the vertical scrollbar's width, so the panel never gets squeezed across.

A test should resize the main window to 960 x 540 and check the window stays at that size. It should also check that cmdServoOn, cmdServoOff, cmdRun, cmdHold and Image3 are visible and inside it. Similar checks for the profile editor's buttons and a long input prompt are worth adding alongside.